When the module loads with a configured token that the platform's console would refuse to save, it says nothing. The console takes only 3 to 32 letters and digits. The operator then can't set up the platform's check and has no idea why. The module should keep answering with whatever token it has. At load it should warn which console rule the token breaks, without ever writing the token itself to the log. A token the console accepts should load silently.

Today Initialization reads the token from app.cfg beside the module, section [WX], key Token. It logs an error only when the token is empty. Any non-empty token passes silently, even if it is too short, too long, or holds characters such as "_" or "-" that the console would reject. I'll keep the server accepting any token, because refusing it would break an installation that currently works. After the empty-token error I'll return early. For a non-empty token I'll judge its UTF-8 form with wxabi::PlatformTokenFault. On a fault I'll log a warning through platform::LogWarning that names the place and appends wxabi::DescribeTokenFault's clause, which states the console's rule. The token never goes into the message, since the log must not carry it.

This test in the settings suite should pin four cases: a valid token gives empty stderr; "to_ken-1" names the letters-and-digits rule; "xy" is shorter than 3; forty 'k' is longer than 32. In every case AcceptsToken still holds, and the token's text is absent from the captured log. The exact phrasing "the console takes only 3 to 32 letters and digits, and …" comes from the describer alone, not from the warning's own text.